The document tests fill a document only with plotkit-drawn objects. The kinds that come from data files (pole figures, ODF sections, inverse pole figures, GBCD plots, fibre plots) and text objects are never exercised, so copy, cut, paste, move, format and undo could break for them without any test noticing. The shared test helpers should be able to put one object of each of these kinds into a document, at separate places on the page, and skip any kind this build cannot create. Inverse pole figures need a data file the tests can produce themselves.

Today the testing helpers offer `MakePlotkitObjects`, and the document test's `Fill` adds only those to the document. So every loop over `kListCount` in the document tests skips the lists for file-backed objects, because their counts stay at zero. I want a second helper, `AddFileObjects(Document&, dir)`, that goes through the document's own loaders (`AddPoleFigureFile`, `AddODFFile`, `AddInversePoleFigureFile`, `AddGBCDFile`, `AddFibre`, `AddText`). That way the objects are built the way a user would build them, not hand-assembled, and it returns how many it managed to add.

Each kind is guarded with `Document::CanCreate(list)` and by the loader's return value, since some builds probably lack some kinds. A successful load then moves the newest object in that list (index `Count(list) - 1`) to its own start position, so they do not overlap when painted. I use the last index, not zero, because a list may already hold objects from the plotkit set. For the same reason the copy/paste test has to work from the current count `n` rather than assuming one object per list. I count only loads where the list is non-empty afterwards. The ODF and pole figure samples come from `SamplePath`. The fibre plot reuses the ODF sample, and the text object gets a trivial callback that returns 1.

No inverse pole figure sample is available to rely on, so I write one. `WriteTestInversePoleFigure` creates the directory, fills a 19×73 `orimath::Grid2<double>` with a smooth bump over a floor of 1.0, and saves it with `SaveHIPF` using identity directions and step 5.0 as `model_ND.HIPF`. This is a real file through the real writer, which is better than embedding bytes. The caller passes a temp directory, so the tests do not scatter files elsewhere. This file needs `<filesystem>`, the inverse pole figure format header, the document header and the grid header. I also tidy the line wrapping in `FillPoleFigure` without changing what it computes.

In the tests, the copy/paste check should assert that each copied record is non-empty, that counts grow to `n + 1` and `n + 2`, and that the total equals the starting count plus two per kind that took part. It should also require a minimum number of participating kinds: 5, plus 4 when `kListHPF` can be created, plus 1 when text can. That way a loader that fails quietly shows up as a failure. A further test should move, format and undo every kind and check that each one comes back whole.